The distributed kinship reduction picks its own thread count, splitting the machine's cores among the ranks that share it unless OMP_NUM_THREADS is set. It thereby overrides the user's choice. --threads should decide the thread count of every run, distributed or not, so users get what they ask for.

Today `distributed_records_reduction` calls `omp_set_num_threads` with `omp_get_num_procs()` divided by `ranks_on_this_machine()`, floored at 1, whenever OMP_NUM_THREADS is unset. That hidden rule fights the direction the option handling is taking. The warnings now treat --threads as belonging to --kinship, --reml and --predict alike, and the help text speaks of "Threads of every run". The inverse route already calls `omp_set_num_threads(options.threads)` itself. A setting made deep inside the reduction would quietly replace whatever the run chose, so two sources of truth would disagree. I drop the whole block and the `<omp.h>` include this file no longer needs. I don't keep it as a fallback for when --threads is absent, because the option probably has a default and the rule would still override it.

The edge case is several ranks on one machine. Without the split, each rank uses what --threads says, so the user has to size it per rank. The help may need to say so. I still need to check that the distributed path applies `options.threads` somewhere before the reduction starts. I also need to check whether `ranks_on_this_machine` is still used elsewhere. A test should pin that a distributed kinship run honours --threads, and that nonpositive values are rejected for every mode.